SQLRowCount and SQLMoreResults send a request to the host even when the statement has no access plan. That happens when it was never executed, or when a cancel released its plan. The host knows no plan 0, so these calls fail in confusing ways. Instead, they should answer locally. SQLRowCount should report a function-sequence error (S1010). SQLMoreResults should report that there are no further results.

Today RowCount writes stmt->AccessPlan into the request body and calls SendStmtRequest with HostFn::kRowCount without checking the plan. MoreResults only returns SQL_NO_DATA_FOUND early when the server is below kLevelPrepareOnPlan. Otherwise it goes on toward the host. A plan of 0 means the statement was never executed or a cancel freed it. Sending it produces a host error rather than a meaningful ODBC state. I check AccessPlan == 0 right after the trace entry in RowCount, set StmtErrState to kS1010, trace at level 3 and return SQL_ERROR. In MoreResults the check goes after the server-version check and before the pending-fetch handling, and returns SQL_NO_DATA_FOUND, since a statement without a plan has no result, let alone another one. I could test StmtState instead, but the plan value is exactly what the host rejects, so it is the direct guard.

The fetch paths are getting matching guards. Fetch treats a never-executed or prepared-only statement as S1010 and a released plan as 24000. ExtendedFetch reports 24000 for a released plan. Tests should cover RowCount and MoreResults on a freshly allocated statement and after a cancel, and confirm that no host request goes out.